The wine prefix helper ends its wine session in two places: once in create(), to get a fresh session whose services start reliably, and again in the destructor when the prefix was created. Each place has its own copy of the same wineserver kill-and-wait sequence. These copies can drift apart. The shutdown should live in one place, and both paths should keep exactly the same behaviour.

Right now the destructor, when `created` is set, runs wineserver -k and then wineserver -w. It uses a QProcess given the prefix's `env` and waits up to 30000 ms for each step. create() repeats that block word for word after the first session, then starts `keeper` running cmd.exe. I'll move the block into a private const member, endSession(), and call it from both places. It only reads `env`, so it can be const and called from the destructor without trouble. I'll declare it in the header with a comment saying it ends the prefix's services and wine server and waits until they are gone, since that explains why -w follows -k.

The destructor keeps its existing order: it first lets `keeper` finish (waitForFinished(5000)), then ends the session only if `created`. create() keeps its comment about StartService timing out in the first session, because that is why the session is restarted. The timeouts and arguments stay the same, so no behaviour changes. The existing tests that create a prefix and read registry values through it should still pass, and they already cover both call sites.